With g++ 12 at -O3, the job message code produces -Wrestrict warnings. The warnings come from the messages that start with a line break followed by the capitalised job word: the "being edited by another user" message, the "already gone" message and the "edited or in use" message. The warnings are false positives, but they clutter the build and get in the way of treating warnings as errors. The build should compile cleanly with the message text and behaviour unchanged.

EditLocked and UnlockLocked build their text as "\r"_cp + Capital(kNominative) + …, and AlreadyGone uses "\r" + Capital(kNominative). In each case a short C string goes in front of a temporary std::string. After inlining at -O3, g++ 12 treats the operator+ that takes a const char* on the left as an insert at the front of the temporary. It then reports a memcpy that may overlap, even though the code is correct. The extra _cp on a lone "\r" in two of the three cases does nothing useful, because a carriage return is the same in any code page.

I want one helper in the anonymous namespace, AfterBreak(text). It builds std::string("\r") and appends the text, so the compiler only sees an append to a fresh string and no insert at the front. I could add pragmas to silence -Wrestrict around these lines, but that hides real warnings too. I could also reorder the concatenation at each call site, but it is easy to get wrong three times over. A small named function with a comment saying why it exists keeps the reason in one place.

The rest of each chain stays the same: the kWaysOut, WaitSteps() and kManualRelease pieces, and the titles and the kOk button. A test should compare the exact strings these three messages produce before and after, including the leading "\r". Other places in the file that prepend a literal to a temporary probably deserve a look with the same compiler flags.